The decoder still lets a damaged or hostile design file end the whole host process. When a record's size comes from the file (multipoint, text, tag text, attribute or raw copies, tag-set lists, the growing index) and memory runs out, the process dies. Such a failure should instead be reported and the read should fail cleanly. A spatial filter set before the TCB has been read matches nothing. Its edges are also truncated rather than fitted to whole design units. Finally, callers cannot tell whether the element stream ended cleanly or stopped at an element that does not fit in the file. Opening for update needs to know that before appending.

Today every record is allocated through `RecordAlloc`, which falls back to `CPLCalloc`. Text copies use `CPLMalloc`, and so do the attribute and raw-byte copies in `DGNParseCore` and `DGNProcessElement`. The tag-set list uses `CPLCalloc` and the index grows with `CPLRealloc`. These are the checked family, so a size chosen by the file can end the process. I want the allocations whose size the element decides to go through the try variants. Fixed-size records, created through `NewRecord` with `sizeof(T)`, can stay checked. So I split `NewRecord` into a fixed-size form and a `NewSizedRecord` that takes the handle. I add a `CopyBlock` helper and thread the handle through `CopyText`. Any failure sets `read_failed` on the handle. The try allocators report the exhaustion themselves, so the decoder adds no second message.

The obvious alternative is to hand back a partial element: keep the record but leave out the missing text or attributes. I reject that. An element that silently lacks bytes the file holds is worse than none. So `DGNProcessElement` clears `read_failed` on entry, skips the core fallback when the flag is set, and frees whatever was built before returning null. `DGNReadElement` also resets the flag. `DGNLoadTCB` uses it so that it does not add "unable to find TCB" on top of an out-of-memory report. `DGNDecodeTagSet` returns its half-filled set early, and `DGNProcessElement` then probably frees it. The index failure sets `element_count` to what it has reached and goes through `IndexFailure`.

The spatial filter has two problems. `ConvertSpatialFilter` bails out until `got_tcb` is set, and `DGNSetSpatialFilter` leaves the raw rectangle at zero meanwhile, so a filter set right after open rejects everything until a TCB happens to be read. I add `FindUnits`, which rewinds, loads raw elements until the first TCB, decodes it, then seeks back and restores `next_element_id`. It skips the scan when units are known, when an index already exists (building one has decoded the TCB), or when there is no stream. A file with no TCB keeps scale 1 and origin 0. The second problem is that the conversion just truncates `value + 2^31`. Stored ranges are whole design units, so I take the low edges rounded up and the high edges rounded down, after `SnapToWhole` absorbs floating-point noise. I also order the corners with fmin and fmax, since a negative scale flips the rectangle.

In `DGNLoadRawElement` the end-of-design check demands a whole header. A file that ends right after the marker therefore reads as plain end of file, and the seek back always steps `kHeaderBytes`. I count the bytes actually consumed and treat two of them as enough for the marker. The seek back then steps exactly that many bytes.

On any failed load I record `stream_end`, the offset where the failed element began. I set `stream_cut` when the stream did not stop at the marker and either some bytes of an element were read or bytes remain before `file_bytes`. The open-for-update path builds the index and refuses a cut stream, because an append there would overwrite the unreachable tail.

Tests should pin down the update refusals. A word count past the end, a file cut inside an element, and half a header must all report the second element's offset. The marker, the marker followed by padding, and a plain end of file must all count as whole, and reads must still yield the two leading elements. Using the soft-allocation limit hook, an oversized text or raw copy should give null with one out-of-memory report and no TCB message. A filter set straight after open, with fractional edges and a negative scale, should select exactly the overlapping elements.